Print jobs today draw straight onto the printer, with no way to keep a page and place it within the area the printer actually prints. Printing should keep each page and draw it inside the printable area, so nothing falls outside it.

The header comment describes the canvas abstraction. A page is drawn through a mapping, and text is placed by the top-left corner of its line and never mirrored. It names the implementations: TCanevasQt over a QPainter on a widget, QPrinter or QImage; TCanevasComptage, which draws nothing and serves page counts; and the tests' recording canvas. A print job probably hands a TCanevasQt over the QPrinter to the drawing routines directly, so there is no step where the page as a whole can be placed inside what the printer prints. Rather than making every drawing routine aware of printer margins, I want a recording canvas, TCanevasCadre in CanevasCadre.h. Every print job draws on it. It keeps each page and then replays it through a TCanevasQt inside the printer's printable area.

The drawing routines stay unchanged, and that only holds if the new canvas honours the same contract. Its playback must restore the mapping, pen and font as TSauvegardeCanevas expects. Text must still be placed by the top-left corner of its line and never mirrored, whatever the framing transform. The print-job code needs a look so that it routes through the new canvas everywhere. Tests should check that a kept page, once replayed, lands entirely inside the printable rectangle, and that text placement is unchanged. I also update this header comment to list the new implementation.